The log viewer goes blank in situations where it should explain itself. A filter that matches nothing leaves an empty white view. A machine with no log directory, or an empty one, shows nothing at all, and if the settings hide "Select Local Directory..." the user has no way out. While filtering, nothing says how many lines pass. The day list keeps showing the size a day file had when it was opened. A stray file dated in the future is opened instead of today's.

Wanted: the view says why it is empty, with a line count when filtering. The lines passing the filter are counted as the log grows. Day sizes stay current. The viewer starts on today.

I'm adding window-level tests for several gaps I'm closing together. Today `CLogView::ShowSource` and `ShowRemoteDays` open day 0 whenever the day list is non-empty. The list is newest first, so a file such as GN491231.log, dated far in the future, sorts ahead of today and becomes the starting day. `paintEvent` fills the viewport white and returns early when no file is open. An open file with zero lines after filtering also paints as an empty white area. The dialog bar has no place that reports how many lines the filter lets through.

For the starting day, the rule I'm using is: the first entry whose midnight is not after now, falling back to 0 when every entry is in the future, and -1 for an empty list. The day-list unit tests cover the fine cases. One is the hour after midnight before today's file exists, where yesterday should win over a stray future day. In the window test I only need to confirm the title starts with "Gannet Today" when the stray file is present. I also confirm that the locked view stays on today when a new file makes the directory rebuild its list. That rebuild is the path most likely to snap back to index 0.

For the empty view, I'm drawing the explanation in the viewport itself rather than in a separate overlay widget. I'm also exposing it through `Notice()` as a QStringList, so the test can compare exact text instead of scraping pixels. I still grab the viewport and check `InkRuns` for ink, to show it is actually painted.

The filter case should read "No line matches" and "60 lines searched". That second figure has to follow the tail: after one appended line it should read 61. Once a filter does match, the notice must be empty. The no-directory case should read "No log directory at " plus the path. It should then say "No day files in " once the folder exists but is empty, and say nothing once a day file appears. The hint must name "Select Local Directory...".

There is a related fix for that menu action. `RefreshDays` should show it whenever a local source has no days, even where the settings do not offer it. It should hide it again when a day appears. The test checks visibility both ways.

The shown-lines label needs the view to announce line changes. It must do so both after a load and on each follow tick that adds lines. The frame connects to that announcement and writes "N lines shown" or "1 line shown". The label stays empty when not filtering, which the test checks before typing a filter. Appending a second matching line must move it from 1 to 2, which proves the tail path emits too.

For sizes, the label's suffix is rewritten to the file's current size while the date part is kept. The test appends 100 lines. It then expects both the day list entry and the window title to carry `SizeSuffix` of the combined byte count. Because growth is picked up by a timer, I use QTRY_COMPARE and QTRY_VERIFY wherever the test waits for it. I add one fixed wait after the directory change so that a delayed jump away from today would show up. The test file needs QLabel included to read `shownLines->text()`. I also save screenshots to the temp directory so the rendered notices can be inspected by eye.